The communication test suite has grown copied-in boilerplate. Searching the log by hand, polling whether the read thread runs, opening LPT1 in a given mode, and NT-workaround checks sit in the wrong test file. The tests should read as intent, with shared helpers and each behaviour tested once, where it belongs.

In the frame shutdown test, checking that DvcShutdown logged "DvcShutdown() - read thread did not end, objects left open" takes a copy of LogMessages and a std::find against end(). That is the only reason the file includes <algorithm>. The parallel read-thread tests have the same problem: they keep private copies of an auto-mode opener, a locked check of G_hReadThread, and a 300×20 ms poll. I am moving these into the shared support as a Logged predicate, OpenLpt1(mode), ReadThreadRuns and a generic Eventually.

Here the assertion becomes a single EXPECT_TRUE(Logged(...)), and <algorithm> can go. It probably should match a whole message exactly, as std::find did, not a substring, so the test stays as strict as it is now. The handles left open after the thread fails to end stay checked as before. Separately, the NT write-only assertions move out of the parallel-open tests into the file-port copy-files test, so each behaviour is pinned once.